Importing or exporting a project folder runs as a background job, but it works on whatever project is current when the job actually runs, not the one it was started for. If the user switches project, or between device and local mode, while the job is queued or running, the import can land in the wrong project. The export can copy the wrong folder, or name it after the wrong project. Both should stay bound to the project they were started for. Work that only makes sense for the project of the moment should be skipped, or refused, once that project is no longer current.

Today `ImportProjectFolder` and `ExportProjectFolder` take no arguments and read global state at the moment they run. They take `CurrentProjectNumber`, build the folder path with `ProjectFolderPathNoSlash`, check free space against `RemoteOrLocalRoot()` and ask `IsDeviceMode()` whether the work is remote. The export also takes the name for its folder from `PrmGetProjectName (-1)`, the current project's name. Because these are jobs, every one of those reads can disagree with what the user had selected when they chose the folder.

Other jobs already carry a `JobSession`; `PadSampleNormalize`, for instance, gets an overload that takes one. I'll do the same here. Each function gains an overload taking `const JobSession&`, and the old entry points forward `JobSession::Now().renewed()`, so callers that expect today's behaviour keep it. Inside, the project, folder, root and remote flag come from the session: `session.project`, `session.projectFolder()`, `session.root()` and `session.remote`. I prefer this to re-checking "is the project still the same?" at each step. A captured session gives a single consistent answer, while re-checks would leave windows between them. `ReadLegacyProjectSamples` has to take the session as well, so the legacy path writes into the session's project. Its signature changes in that other file.

The pattern list is the current project's, so `rebuildPatternNames` runs only when `session.isCurrent()`. Otherwise the copied `pattern.xml` is simply found on the next read of that project. For a remote export whose session is no longer current I return `kJobSessionEnded`. The remote folder and the device's view of it are only meaningful for the session of the moment. The check for slotting pattern files also switches from `IsDeviceMode()` to `! session.remote`.

The export's name needs the most care. The in-memory record only describes the session's project while `session.recordHolds()` is true. In that case, and only for a local session, I copy `SmplPrm().projectName` under a `ScopedRecordLock`. For a remote session I ask `PrmGetProjectName (session.project)`, asking for that project explicitly rather than for -1. For a local project whose content the record no longer holds, I read the name from its settings file. The 32-byte field sits after the 16-byte header and 28 four-byte project words. I trust it only when the file is exactly `kPadConfSize` bytes, the seek lands at that offset and the full 32 bytes read back. Otherwise I return a field filled with spaces, ended by a zero at index 31. Either way byte 31 is forced to zero, and the string is cut at `strnlen` over the field, so a name without a terminator cannot run past it.

The edge cases are these. A missing or short settings file gives a blank name rather than an error; `ExportProjectFolderName` probably copes with that, but it still needs a look. The import's guard against a source that is the same as, or nested in, the destination now compares against the session's folder, which is the right one. The free-space sum adds the size of the folder being replaced on the session's root, not the current one.

Tests should pin the following. Start an export, switch project before it runs, and check that the session's folder is copied under the session's project name. A remote export with a stale session returns `kJobSessionEnded` and creates nothing. An import into a project that is no longer current copies the folder but leaves the current pattern list alone. A settings file of the wrong size yields the blank name.